A peer that takes a deal or a chat line only at the start of a read can still get it glued to game moves written just before it. The bot test hides this with a 10 ms tick between moves. Such messages should arrive in a read of their own however fast the bot plays, so the test can use no tick at all.

Today the bot test sets tick_ms to 10 because the pause in the writer only comes after a handshake reply, a deal or a chat line. Nothing holds back such a message when moves have just gone out, so a fast bot's last move and the next deal can reach the literal peer in one read. The tick covers that gap in the test, but a real player's client has no such cover. The writer should treat these messages as needing a read to themselves. If anything has been written since the last pause, it waits until that has left and a pause has passed, and it pauses again afterwards. I considered making every message pause after it. That would slow the fixed-length game messages, which are meant to follow each other at once, so I rule it out.

The flag is renamed to own_read in PacedWriter and LanConnection, and the comments say "around" instead of "after". The writer needs to track whether bytes have gone out since the last pause, and to clear that when a pause passes, and to reset the stage on disconnect. The bot test can then set tick_ms to 0 and rely on the connection's own pause at its real length. It also needs a blank line tidied among its includes. The PacedWriter test should send two moves before a chat line and check that the chat arrives alone, with the moves together in the read before it. It should also check that every pause begins only after the bytes have left.